Pasting into a length-limited text field reads the clipboard on the main thread. If the program holding the copy is slow, hands over something huge, or never answers, the whole window freezes until it does. The same paths also ignore the X11 primary selection that a middle-click pastes. Pastes should be read off the window's thread, the way plan import already is, and work for both the clipboard and the primary selection. When a paste cannot happen because the other program did not answer in time or offered no text, the banner should say so, just as it reports the store's own failures.

Today the shell installs a clipboard reader on EditableTextAttached that synchronously calls `clipboard->readText(maxBytes)` and returns a PastedText right away. That is a read done here and now, so a slow owner on X11 blocks the UI thread. It also only knows the regular clipboard, and ClipboardText can only say none, text or tooLarge. A timeout and a non-text offer both collapse into "none", so nothing tells the user why the paste did nothing.

I am making the reader asynchronous. It takes a paste source and a completion callback instead of returning a value. It builds a `textReader` for the chosen ClipboardSelection (primary for the selection source) on the main thread and runs the reading on `store.workers()` in the quick pool, which mirrors how importPlanFromClipboard already feeds its reader to a worker. The worker returns an ApplyFn that runs on the main thread. For text it calls done with the text. For tooLarge it calls done with an empty, over-limit result so the control can refuse. For unanswered and notText it sets the store's last error from the matching PipelineError message and then calls done with nullopt. For none it calls done with nullopt and sets no error. I route messages through `store.setLastError` rather than inventing a separate channel, so they appear in the existing banner. The done callback has to be called on every path, or the control's pending paste would never settle.

This also needs the widened Clipboard interface with a selection argument and the two new kinds. EditableTextAttached needs the async plumbing for the insert position and the paste counter. The plan import has to handle the new kinds. Tests should pin these points: each kind maps to the right done value and banner message, the primary source reaches the clipboard as ClipboardSelection::primary, and nothing runs the read on the calling thread.